The CLI fault test checks that a failed command never prints a success message by looking for any occurrence of the word "успешно" in stderr. That is too loose a check. The test should look for the exact success sentence each command prints. Commands whose result is itself the output, such as the journal and the clock, have no such sentence to check.

Today `faultyLine` in `LineFaultsCliTest` asserts `!result.err.contains(u"успешно")` whenever the exit status is non-zero. This check has two faults. It is tied to one word, not to what each command actually says. It would also reject a failure message that happens to use "успешно" for another reason. Other modules are now reporting through views and shared outcomes, so their wording may move, and a word-level check gets more brittle as that happens. What I want to pin down is the exact confirmation each command prints. Read prints "Установки успешно прочитаны", Write prints "Установки успешно записаны", and GprsWrite prints "Записано успешно.".

I'll add a small helper in the anonymous namespace that maps `Command` to its success text. Journal and Clock return an empty string, because their result is the output and they have no confirmation line. I use a switch with no default so the compiler warns if a command is added later. In the failure branch I assert the text is absent only when it is non-empty. The other checks stay as they are: exit status, the expected error line, and the untouched out.cn2.